Today there is no way to create a table without risking an existing file, including a file or symbolic link that appears after the program checked for it. Writing to a table whose fields do not fill its header's record length silently corrupts it for every other reader. Definitions no table can hold should be refused before any file is made or emptied. A file that is half-written because creation failed should be removed. Failure messages should say why the file could not be created or opened.

At present the only way to make a table is to empty and rewrite whatever file has the name. The header-size check runs inside TDbfFile::FormatTable, and by then the file has already been opened or created. A table with a mismatched record size only produces the "Invalid Record Size" notice, and the edit cycle then writes records that other readers lay out differently. I'm adding createNewTable beside createTable and sharing their body in createTableFile(only_new). The flag goes down to TPagedFile. There, an existing name, or the CreateExclusive open losing a race, fails with the EEXIST reason, so "Cannot create file %s: file exists" covers the late arrival too. Checking for existence in the dataset alone would leave the race open.

The size check becomes the static TDbfFile::CheckNewTable, so createTable can refuse bad definitions before any file is touched. startInsert, startAppend, startEdit and deleteRecord call CheckWritableLayout, and reading is left as it is. Tests should pin down several things. An existing file or symbolic link must be refused and left unchanged. Too many fields must leave no file behind. A mismatched table must stay readable but reject every edit entry point with both lengths in the message.